When another program holds the clipboard on X11 and never answers, the application freezes. This happens on ordinary keystrokes in text fields and whenever the Edit menu is validated, because Paste's availability is checked by reading the clipboard. Typing and menus should stay responsive, and Paste should still be offered.

Right now ClipboardOffer::read() calls refresh() whenever the offer is stale and it has a parent. Refresh probably asks Qt for the clipboard's mime data, and on X11 that blocks the GUI thread while Qt waits on the owning client, possibly several times over. Validation of shortcuts and menus goes through read(), so a silent owner stalls every keystroke. My plan is to read only when the read returns at once: when QClipboard::ownsClipboard() says we hold it, or when the platform is offscreen or minimal. In every other case I mark text and HTML as offered and clear m_stale without touching the clipboard. Paste then finds out what is actually there.

I prefer that to an asynchronous refresh for validation. A menu has to be validated now, and offering Paste too often costs little, because Paste itself now goes through ClipboardPaste. That path reads on a pool thread with its own timeout, and it changes nothing when no answer comes. What still needs care: our own copies must be read right away, once per change. A test should pin down that a silent X owner leaves keys and validation unblocked with Paste enabled, that Paste gives up and pastes nothing, that an answering owner's text is pasted at the cursor, and that a self-copy is read once.